The code does not follow one layout. The public C header writes pointers as `uint8_t *p`, while the C++ sources write `std::uint8_t* p`. Long declarations wrap at different widths from file to file. The stream-format enum packs several names on one line, and a comment in the status enum is glued to its value with no space. Reviews get noisy and hand edits keep drifting. I want the header, the sources and the tests brought to one consistent, tool-reproducible style. Names, values, signatures and behaviour must not change.

The image-layer header declares the whole C API: the status enum, the stream-format enum, the BMP and Panel records, and every exported function. Its pointer declarators bind the star to the name, as in `BMP *bmp` and `const char *path`. The implementation files next to it already bind the star to the type, as in `const std::uint8_t* image`. Many prototypes are also broken after two or three parameters, even where a longer line would hold the whole signature. The C++ sources wrap in the same narrow way, for example `check_picture`, `pixel_offset`, `rotate_quarter` and `img_resize_QW`. The tests do it too.

The cause is simply that nothing enforces a layout. Each file took on whatever its author typed. Because of that, any real edit also reshuffles whitespace near it. The cleanest fix is to adopt one formatter configuration and run it over the header, the sources and the tests together. Going file by file by hand would only create a third style.

In this header the formatter does several things. It attaches `*` and `**` to the type everywhere: parameters, the `palette`, `data` and `pattern` members, and out-pointers like `uint8_t** stream`. It joins parameter lists up to the wider limit and aligns the continuation under the opening parenthesis, so `readBMP_QW` and `img_padding_QW` end up with just the trailing parameters on the next line. It puts each stream-format name on its own line. In the status enum, the trailing comments shift one column so that `MORVA6_IMG_BAD_COMPRESSION = 10,` gets a space before its comment and every comment lines up.

In the C++ sources the same pass splits one-line `case X: ...; return true;` arms onto separate lines. It also joins statements that were broken needlessly, such as the `source_row` and `source_column` clamps. In the tests it re-aligns the converter table and rewraps the `run_program` call.

I want to be strict that this is layout only. Every enumerator keeps its explicit value, from `MORVA6_IMG_OK = 0` through `MORVA6_IMG_BAD_ARGUMENT = 14`, and `MORVA6_GRAY` through `MORVA6_GRAY_B = 9`. The order and types of record fields stay as they are. Every prototype keeps its parameter order, types, constness and the `MORVA6_API` marker. The doc comments above the declarations keep their wording, because the formatter only moves the trailing enum comments. Callers compiling against the header, whether C or C++, should see the same declarations. Linkage and layout should not change either.

Two places need a closer look. The reflowed prototypes must still match their `extern "C"` definitions in the sources token for token, apart from whitespace. The plain integer types in the `extern "C"` definitions match the ones in the header, and were already like that before this pass. I also need to confirm the formatter does not re-sort includes or touch the `extern "C"` guards in a way that changes meaning.

For testing, there is no new behaviour to pin down. The existing suite has to build and pass unchanged; it covers the converter table, BMP reading of oversized claims and the PPM/PGM short-file checks. Checking that the header still compiles as plain C is worthwhile too. Running the formatter a second time should produce no changes, which shows the tree is stable under the chosen style.